The patient panel tests still speak the old dialog vocabulary. They use bare constants like mrYes, mrNo and mbNo, and their comments point at messages by table index ("message 16", "message 10"). The dialog layer and the panel now use scoped names for dialog types, buttons, results and message ids. The tests should use those same names, so that they build against the renamed API and read the way the production code does. A comment that says which message is expected should name it, not give an index that someone has to look up in the message table.

The panel code no longer calls showMessageDlg with MsgDlgType and the mb*/mr* constants. It now passes DialogType::Error, DialogButton::Ok, DialogButton::Yes | DialogButton::No and compares against DialogResult::Yes. Message lookups go through MessageTable[MessageId::…] instead of MessageTable[10], [187], [24] and [25]. The dialog module itself was renamed the same way: resultOfButton takes a DialogButton::Button, firstButtonResult walks bits up to DialogButton::Help, and dispatch returns DialogResult::Cancel or DialogResult::None. The PatientPanelTest file still assigns answers = {mrYes} and {mrNo}, loops over int(mrNo) and int(mrYes), and checks defaultButton against unsigned(mbNo). It probably no longer compiles against the renamed headers, and even if the old names lingered, it would read differently from the code it tests.

The fix here is mechanical. Every mrYes becomes DialogResult::Yes and every mrNo becomes DialogResult::No. This covers the answers vector fed to the test dialog handler, the loop values in SavingAPatientTheFilterHidesAsksToDropTheFilter, and the comparisons that choose the name and branch inside that loop. The two default-button checks in DeletesAskWithTheExactTexts become unsigned(DialogButton::No). I'm deliberately keeping the shapes as they are. The loop still iterates ints through int(...) casts and the defaultButton comparison still goes through unsigned(...), because the recorded request stores buttons as unsigned and the handler returns int. Retyping the fixture's answers or the DialogRequest fields would be a separate change. Comparing answer == DialogResult::Yes against an int has to keep working, which assumes DialogResult values still convert implicitly. The other tests rely on the same thing, e.g. EXPECT_EQ(..., DialogResult::No) against an int return and the int(DialogResult::No) in recordingDialogHandler. That suggests they are unscoped enumerators in a namespace or struct, not an enum class, but the header still needs a look to confirm.

The comments matter too. "message 16" and "message 10" are opaque once the code reads MessageId::RecordNotEditable. For the read-only patient the comment should say RecordNotEditable, which is the id startPatientEdit now uses. For the empty name, validatePatientInput now returns a MessageId. The old comment said 16, and I'd call it NameRequired, but I should check the enum to be sure that is the id behind "A nevet ki kell tölteni!" and not guess from the text.

I'm not touching any expected strings. The Hungarian texts ("Valóban kilép?", the filter question, the delete confirmations with their name lists) are exactly what the tests pin down. A rename must not change them, and leaving them identical is the check that the MessageId mapping still resolves to the same table entries the old numbers did. For example, PatientHiddenByFilter still has to yield "A szűrés miatt a páciens nem látható! Megszünteti a szűrést?". ConfirmDeletePatientsStart and ConfirmDeletePatientsEnd still have to combine into "Valóban visszavonhatatlanul törli a kijelölt 2 páciens minden adatát?".

Edge cases are few. The one thing to watch is the bit-flag expression DialogButton::Yes | DialogButton::No. It must still yield unsigned flags, so the tests comparing defaultButton keep meaning "No is the default". Stricter scoped enums would break that comparison at compile time, not silently, so the build itself would catch it.

As for what the tests should keep asserting: exit needs a start or read-only mode, plus a confirmation. Deletion needs Yes, and Enter defaults to No. A patient hidden by the filter triggers the question and only clears the filter on Yes. The read-only patient refuses editing but can still be deleted. All of these stay the same. The dialog tests in the other file get the same renames alongside this one.